Tests that build broken or hand-made patch images spell node header words out as raw bit arithmetic, for example 0x8000 | (2 << 8) | 11. The render tool test's broken image should say what it means, a load-time node of a type that does not exist, using the same vocabulary as the other tests. Then a change to the header layout does not leave it silently testing something else.

The render tool test corrupts one node of a good image by writing 0x8000 | (2 << 8) | 11 over its head word. It expects exit code 2, an error naming the file and the word, and no output. The number 11 is meant to be a type no node carries, and the shifts repeat the head layout by hand. The validate tests already write this corruption through MakeHead, and their file-local kNoSuchType constant is moving into the shared test namespace. So I can use MakeHead(test::kNoSuchType, 2, true) here as well.

That keeps the same meaning: two inputs, load-time, and the unknown type. If the header encoding or the chosen unknown type ever changes, this test follows along. I still need to check that the shared test header is included in this file. The test's assertions stay as they are. It should still pin down exit code 2, the file and word in the message, and that bad.wav is not written.